A field that keeps its text in capitals can get longer than what was typed, since "ß" becomes "SS". When such a field refuses a keystroke for its column length, the warning should give the length the text would really have in capitals, not the length as typed.

Today the column validator's validate passes the raw input to ColumnTextProblem, so the length it checks and reports is the typed one. MakeUpperCase upper-cases afterwards on textChanged and re-checks the capitalised text, going back to the earlier text if it is refused. So a trailing "ß" on a nearly full field is probably judged one character short, and the warning names the wrong count. The validator has to measure the capitalised form of the input when its field keeps capitals.

I mark the line edit with a dynamic property, and the validator reads it from its parent widget on each validate. LimitToColumn and MakeUpperCase are set up on their own, in either order, so a flag checked at validate time avoids relying on call order. I expose a small MeasureInCapitals, declare it in the header, and call it from MakeUpperCase. A validator whose parent is not a widget simply measures as typed. A test fills ed_Bizonylat with "ß" one at a time and expects 70 "S" and a single warning naming 72 characters.